Credentials given with a request, or in the address's user part, now stay with the host that was asked for. A redirect to another port on that same host still carries them. A different port can be a different service, so they should stay with the exact scheme, host and port the caller named. A default port and no port must count as the same.

Separately, a download's time limit grows with the size the list claims and has no upper bound. A huge claimed size could keep a run waiting for days. The limit should be capped. A download cut at the cap should keep what arrived, so a later run can resume it.

Today the client follows redirects hop by hop and keeps Basic credentials only while the hop stays on https and on the asked host. Hosts are compared in lower case, the way HostOf returns them. The port plays no part, so a redirect from one port to another on the same host passes the check and the credentials travel with it. I want the comparison to be on the origin: scheme, lower-cased host and port. I'll add an OriginOf next to HostOf that returns "scheme://host:port", filling in 443 for https or 80 for http when no port is given. That way "https://h" and "https://H:443/x" compare equal. It returns empty for anything that is not http or https, or that has no host. The user part must drop out, and an IPv6 host comes back without its brackets. The redirect code then compares origins instead of hosts, and the header's opening comment has to say origin. The https-to-http refusal stays.

DownloadTimeLimitMs currently gives the reply limit plus a second for every kSlowestDownloadRate bytes listed. With no ceiling, a listed 4 GiB comes to about six days. I'll cap the whole limit at one hour with a new constant. If the reply limit is longer than that, it still wins, so a test that raises the reply limit is never shortened by the cap. A download stopped at the cap keeps its partial file, and the existing resume logic picks it up on a later run. That still needs a check in the downloader.

For tests, I'll add a redirect to another port of the same host, served by a second https service with an equally valid certificate. The first request should carry credentials and the hop should not, both for request credentials and for credentials in the address. A table of origins should cover a default port, upper case, an explicit port, http, a user part, IPv6, ftp, and text with no scheme.